Code outside the language client that needs to know whether a text is a message code cannot ask. That test, a seven-byte code with optional blank-separated parameters, lives only inside the client. The message-text helpers need the same rule, applied identically, rather than a second copy that could drift.

In the language client, the check for a message code sits in the anonymous namespace. It accepts text of exactly kMessageCodeSize bytes, or longer text whose byte at that index is a blank. The rule is file-local, so the new message-text code cannot use it. That code must decide whether to send text to LangGetString or to the mapped-string lookup, and whether to prefix the seven-byte code when formatting. I could reimplement the test there, since that file already carries its own size constant of 7. But two copies of the rule would drift. I'd rather move the function out of the anonymous namespace unchanged and declare it in the client header, next to the message-code lookup whose comment already describes the same rule.

The body stays as it is. Text shorter than seven bytes fails. Exactly seven bytes passes. Eight or more passes only with a blank at index seven. A test should pin exactly those boundaries: six bytes, seven bytes, eight bytes with a blank, and eight bytes with some other character. I should probably also check that no other translation unit defines a function with the same name and signature, which would now clash at link time.